When a conversion fails, the message box and the end line in the main window don't always give that conversion's own reason. A reason from an earlier, different failure can carry over into a later one. When FFmpeg printed no error line, the box ends with a bare ":". When the message already quotes FFmpeg's line, that line appears twice. Each failure should name its own reason exactly once, in both places, and no message should end with a colon that nothing follows. Users read these texts to work out what went wrong with a file.

Right now `TAVConverter::Convert` resets the abort flag, the outcome and the stop report. It never clears the kept FFmpeg error text that `KeepErrorPiece` builds up, so `LastErrorMessage()` can still hold a line from a previous run. `DoError` then shows `FErrorMsg + ":" + last` without any checks. That leaves a trailing ":" when `last` is empty, and repeats the line when `FErrorMsg` already contains it. `AVConverter1Error` avoids the empty case but not the duplicate case. It also can't tell a stale line from a fresh one.

The fix has two parts. First, I clear the last error message at the start of `Convert`, so a reason always belongs to the current conversion. Second, I join the message and the reason in one shared helper, used by both `DoError` (separator ":") and the form's error handler (separator ": "). Fixing each caller separately would let the two texts drift apart again. The helper trims trailing colons and whitespace from the message and trims the reason. It returns the message alone when the reason is empty or already contained in the message. Otherwise it appends the separator and the raw reason. The form still passes the result through `OneLine`. I'll declare the helper next to the converter's event types so the form can reach it.

The test runs three different failures back to back in one window, which is exactly where stale reasons would show up. A 1x1 MJPEG source gives "width not divisible by 2 (1x1)", which FFmpeg's line already puts in the message. A 44-byte WAV with no samples gives "is empty: nothing could be read from the input" with no FFmpeg line at all. A subtitle-only file gives "Output file does not contain any stream". For each case, the message box and the end line must each contain their own reason exactly once, contain neither of the other two reasons, and not end in ':'.